The triaxial reduction always fits Young's modulus and the radial slope between 40 % and 60 % of the peak deviator, so a user cannot choose another part of the loading branch, as the uniaxial runs and the command line's --fit-range LO,HI now allow. The triaxial test also yields no stress–strain curve for plotting or further results such as tangent and secant moduli. The error for an empty input names no file. The wanted outcome is that the fit range is chosen per run, a triaxial loading curve is produced, and messages name the file. The default 40–60 results must stay unchanged.

Today `ReduceTriaxial` takes only the series and does everything in one long body. It finds the onset, the first deviator above EPSL, with slot 0 standing in when there is none. It counts down to the ramp end and joins the axial strain to the radial strain there. It finds the first greatest axial stress and then searches for the first passages of `0.4` and `0.6` of the peak deviator into `record40` and `record60`. It fits E and the radial slope over that span and rebuilds the axial strain elastically. The 40 % and 60 % are built into both the arithmetic and the failure text. The empty-series message says only "The dat file holds no records."

The need is twofold. The fit range has to come from the caller as a `FitRange` in percent, like the uniaxial path. The triaxial run also has to hand back a loading curve that the run code can turn into more results. So the signature gains the file name and the range. The record fields become `fitFirstRecord` and `fitLastRecord`, because "40" and "60" would lie once the range moves. The no-peak failure builds its text from `FitRangeText(range)` instead of the fixed words.

The curve builder needs the onset, the joined and rebuilt axial strain, and the onset confining pressure. I could have bolted a curve output onto the existing body. Instead I split the body into small helpers: onset, ramp end, peak, fit records, the join at the onset, the elastic rebuild, and the finiteness check. `ReduceTriaxial` then reads as a sequence of steps. `TriaxialCurve` is a separate function working from the series and the finished reduction, so the plot and summary code can call it without redoing the reduction. I keep every formula in the same order, so the rebuilt strains are unchanged to the last bit. The fraction is written as `range.from / 100 * deviatorRange`. Since 40/100 and 60/100 round to the same doubles as the literals 0.4 and 0.6, the default range reproduces the old records exactly.

Edge cases. With no onset, slot 0 stands for it, and the ramp-end search starting at 0 simply does not run. The peak check still guards the fit. Once the peak exceeds the onset confining pressure and 0 < LO < HI < 100, both passages exist, and the first comes no later than the peak. The range itself is validated before any file is read, on the run side. In the curve, a peak before the onset, as when the confining pressure is lowered before loading, gives `kNoPeak` instead of wrapping the unsigned difference. The loops now run to `axial.size()` and `stress.size()` instead of `count`. That is the same bound only if the series vectors hold `size() + 1` slots with slot 0 unused, and I should confirm that holds for every vector.

Elsewhere, the header needs the new signature, the renamed fields and `TriaxialCurve`. The triaxial run in the run-reduction code has to pass the input file name and the run's range, then add the curve, as the uniaxial path now does. Anything still reading `record40` or `record60` has to move to the new names.

Tests should pin down several things. The default 40,60 range must give the same E, ν, critical strains, records and rebuilt strain as before. A different range must select different first and last records. The no-peak message must carry the range text, and the empty-series message must carry the file name. For the curve, check that it starts at the onset and that stress is the deviator from the onset confining pressure in MPa. Check that strains are in percent, and that the peak index is relative to the onset or `kNoPeak` when the peak comes earlier.